The item history window has no coverage for a rollback that fails. If the database connection drops while a user rolls back to an earlier version, the failure should be reported to them, the window should not claim a rollback happened, the version list should stay as it was, and no busy indicator should be left stuck.

The history window tests cover the happy path and the rule that the current version is never rolled back to. Nothing pins down what happens when the rollback itself errors after the user has confirmed. I want a test that sets up a stored procedure with two versions through CheckOut and CheckIn. It opens frmItemHistory on it, selects the older row (index 1), closes the SQL connection and clicks Rollback. I clear the recorded UI messages just before clicking so that only this action's messages count.

The test should expect exactly two messages. The first is the "Are you sure?" confirmation. The last carries the error, and I check that its text contains "not open" rather than matching a full string, since the exact wording probably comes from the connection layer. After the failure, rolledBack() must be false and the list must still hold two rows. The busy depth must be back at zero, which catches a wait cursor that is pushed but never popped on the error path. If the window's error handling doesn't meet this, its rollback code still needs a look.